The frame's rule tests still reach into the areas. They include the time, material and projects modules to check push bodies, reminder templates and watcher texts. So the frame cannot be built or tested without those areas, and a change to one area's wording can break a frame test. The frame tests should cover only what the frame owns. That means sending push bodies, checking kinds by name against what is registered, and the getter names now used without the "get" prefix. Each area should test its own kinds, templates and notices.

Right now the frame rules test pulls in materialmodule, timemodule and projectsmodule, along with frame/watchers. The pushBodies data rows are built from area helpers such as time::kolonnePushBody, time::hoursPushBody, time::reminderPushBody, material::goodsReceiptPushBody, material::complaintPushBody and the absence request and decision bodies. reminderTemplates tests frame::reminderTemplates and defaultReminderTemplateList. watcherTexts checks projects::activityNotice and material::receiptNotice. The frame doesn't own any of these. The reminder defaults are moving into the time settings code, and the frame's pushBody is already a generic builder over a PushKindSpec. The test is pinning behaviour that belongs somewhere else.

The frame does own the rules inside pushBody. Each recipient should appear once, and empty ids should be dropped. If nobody is left, there is nothing to send. Some kinds leave the sender out. For to-admins kinds the server finds the recipients itself. An optional check can refuse the body or complete it. So I'll define a few kinds local to the test, in an anonymous namespace. kPlainKind allows the sender, kNotToSenderKind drops the sender, and kToAdminsKind sends no recipients. kCheckedKind has a check that trims "text" and refuses a blank one. With these I can cover every branch without any area. The old cases map onto them directly. The kolonne dedup becomes "each recipient once", with an extra "" entry to show empty ids are skipped. Reminder trimming and blank text become the checked kind. The complaint and absence request cases become the to-admins kind. The goods-receipt case where the sender is the creator becomes "only the sender".

The by-name overload also matters. pushBody("spam", …) stays as the unknown-kind row. I also want a row showing that lookup goes through the AreaRegistry the areas fill. I'll provide a registry holding only kNotToSenderKind, so both directions can be checked. A registered name resolves and leaves the sender out. An unregistered name that exists only as a local spec gives "-". The registry is global state, so I must clear it again with tarnel::provide<AreaRegistry>(nullptr) before the data function returns. Otherwise it leaks into the other tests. That means including core/services.h and frame/registry.h. The body is built inside the _data function, so the registry only needs to live for that span.

The dropped tests are reminderTemplates, watcherTexts_data and watcherTexts. Their declarations go from the private slots too. The file header comment should say that push kinds here are made up and the areas test their own. The frame backend test is getting the same treatment, with invented watch specs and kinds. I also need to check that reminder defaults and the watcher notice texts have area-level tests. Otherwise that coverage is simply lost, and I'll add them in the areas where they're missing.

The frame getters are also losing their "get" prefix. getEnabledModules becomes enabledModules, getDocumentCategories becomes documentCategories, and getNotificationPrefs becomes notificationPrefs. modulesWithOverrides and notificationPrefs need those calls renamed. Inside the notificationPrefs slot the bare name would be the test method itself, so I'll call frame::notificationPrefs explicitly. The FrameRules QML wrapper is renamed to match. QML callers of getEnabledModules, getDocumentCategories and defaultReminderTemplates will need updating, and I still have to look for those.

Every expected JSON string is compact and its keys are sorted, as the existing rows already rely on. So "kind" sorts after "hours" and before "recipients", and "text" comes after "recipients". The to-admins row must show that a recipient passed in is dropped. The checked row must show the trimmed text actually replaces the original.